When one edit rewrites a whole collection together with the text around it, and a later edit in the same run inserts entries into that same collection, the insertion can land at the old bytes' end. That spot may be past comment lines the rewrite left behind, so the entries end up outside the collection, even though the rewrite already contains them. The splice should refuse such an insertion rather than place it wrongly.

Today apply_checked_splice_edit builds the fresh InsertedPiece at offset p and then looks for a piece spanning p. If a KeptPiece spans p, the insertion goes ahead. If an inserted piece spans it, the insertion is refused. That check only looks at the insertion point. It does not ask whether the collection that owns the insertion (insert.owner) was itself overwritten. A replacement that rewrote the owner along with its surroundings already carries the new entries. The insertion's offset, at the old bytes' end, can still fall on kept bytes after comment lines the replacement left in place. The check passes there, and the text gets a stray duplicate outside the collection.

So before any splicing I check the owner's start. I find the piece spanning owner.start. If no piece spans it, I take the last piece that starts exactly there, since pure insertions at that offset come before the byte-holding piece. The edit is refused when that piece is a non-empty InsertedPiece whose old range (ins->start to ins->end) covers the owner per range_within. Empty insertions don't count, because they replaced nothing. Returning false fits the existing refusal path. A test should rewrite a mapping and its neighbours, then insert into that mapping where comments trail it, and the result should be a refusal rather than entries after the comments. A plain insertion into an untouched collection should still go through.